The Qt CAN bus port header, and its neighbours, do not match the project's formatter output. There are stray blank lines between include groups, long lines with trailing comments, and misaligned member comments. The code should be brought into formatter-clean shape so format checks pass and later diffs stay free of layout noise.

This is purely a layout pass over the header for the Qt-backed CAN port. Nothing in behaviour changes. The QCanBusDevice and QThread includes are set apart from the standard headers by a blank line, which the formatter wants gone. FramesDropped is a one-line accessor whose trailing comment pushes it past the column limit, so the formatter will break it into a braced body and keep the comment after the closing brace. The trailing comments on context_ and device_ are padded to a column one wider than the formatter aligns to.

I apply the formatter rather than hand-editing, so the result matches what CI enforces. The companion source file and the event-thread file get the same treatment: lambdas inside invokeMethod calls get broken out, and long initializer lists and string concatenations get wrapped. A build plus the formatter's check mode is the right test. Semantics, including the handoffMutex_ locking, must stay identical.